When I build a crossword by hand, I can give words the database does not know a clue of my own. Those words stay in that one crossword. The next composing run cannot use them unless I retype each one in the word editor. I want one step in the construct panel that puts them into my own word database with their clues, as the word editor would. The step should skip words the base already has, and it should tell me which words it added, which it skipped and why.

The word base header already offers a stamp of the database files. TWordBase can load the shipped file and the user's change file, find words, apply a TWordChange and save. Nothing takes a crossword's own words in bulk, so the panel would have to repeat the word editor's rules. I will add a free function next to TWordBase. It takes words and clues in CP1250 and runs them through the same CheckWord and CheckClue the editor uses. A word that passes and is not in the base is applied as a new user word with one clue. The function sorts each word into Added, Present or Refused, but leaves out a repeat of an added or present word. Refused entries carry the reason in UTF-8. It does not save, so the caller decides.

There are several edge cases. A word given twice is added only once. A word the base already holds keeps its clues. A bad clue, such as one that starts with @, is refused with the checker's message. In the panel, the base must not be saved when the change file cannot be read, because a save would set that file aside. After a save, the panel's database has to be re-read. The test should check that the sorting into added, present and refused is right, and that the new word reads back from the change file after the save while the known word is unchanged.